The exchanger context can be built straight from a Session through a template constructor that is implicit. Because of it, the benchmark and the other callers hand the whole Session to THeatCoolObj, and the exchanger code ends up tied to the Run's state. Each call site should instead build its context explicitly, the same way in every place. The exchanger and equilibrium code should no longer depend on the Run's own types.

At present ExchangerContext has a templated constructor from any RunState, and it is implicit. It binds the language, data, report, flows, results and validity members by name, and it captures TechnoActionExecute for enterTechnologicalData. That is why this benchmark can pass `session` bare into the THeatCoolObj arguments. It also means the exchanger header quietly reaches into Session and into the technological action. The equilibrium set-up has a similar problem: its EquilibriumContext is filled in field by field inside setUpEquilibrium. I'm moving both builders into control/RunContexts.h as exchangerContext(session) and equilibriumContext(session, dialogs). The control layer owns the mapping, and the exchanger header drops the template and <type_traits>.

Once the implicit conversion is gone, every place that passes a Session, or that calls ExchangerContext(session), stops compiling. So the run steps, the test rigs, the example runs and this benchmark all switch to exchangerContext(session) and include RunContexts.h. Other callers may exist and still need a look. Tests should confirm the built context still refers to the same session members, especially flows and results, so the reported results stay the same.